Converting a large batch is slower than it should be because of file-system work that most runs don't need. Every file named on the command line is opened while the list is built, only to learn its size and identity. Each output's folder is made again even when the last output went to the same place. Most of that is wasted when converting into a fresh folder. The refusals must still hold: an output that is one of the run's inputs, by any name, or an existing binary grid, is not written over.

Today `Lister::addFile` opens every regular file named on the command line. It reads its size and its identity, which goes into `listing_.inputs`, and it even opens the grid header, although for a named file (`found` false) the result never matters. `done` then sorts the identities. In `Batch::open`, `makeFolders` runs for every item. `refusalOf` first calls `isSameFileAs` on the input, then looks the output's identity up among the inputs, then opens the old output to look for a binary grid. A named file costs an open when the list is built and again when it is converted.

I want a named file looked at once, by `fs::file_size` with an error code, and the grid header kept only for files found in a folder, in what becomes `addFound`. If `file_size` fails, `is_directory` still decides between the folder paths and a plain item, of size 0 only where `is_directory` fails too, which then fails when it is opened. The identities of the inputs only matter when an output already stands. So `refusalOf` takes the output's identity first and returns no refusal when there is none, which is probably the case for a new output. Only then does `Listing::inputOf` gather the identities, for every item, the first time it is asked. In a fresh folder that never happens. This makes `inputOf` non-const, turns `Listing` into a class with the identities private, and makes `Batch` hold a non-const `Listing&`. The own-input check becomes a comparison of identities, not `isSameFileAs`. Keeping the eager scan and only making it cheaper would still cost a stat per input in the common case, so I prefer learning the identities lazily.

For folders, I remember the last folder that was made successfully and skip `makeFolders` when the next output goes to the same one. Outputs in a walk mostly share a folder. A failure does not update the remembered folder. The initial empty path matches an output with no parent folder, so I need to check that skipping `makeFolders` for an empty path is harmless. Because the identities are now taken at the first question and not at listing time, the inputs that exist then are the ones known.

Tests should check these cases:
- An output that is its own input, reached by another spelling or a hard link, is refused as "is the input file".
- An output that is another item's input is refused naming that input.
- An existing binary grid is still refused.
- Conversion into a fresh folder, including nested folders and outputs that alternate between folders, still creates every folder.
- A named nonexistent file and a named folder without `-r` still fail with their reasons.